When a compiled expression calls a function and passes a variable name, the callee finds that variable by searching on the name's text each time it fetches the argument. These calls should reuse the reference already compiled for the name, so repeated calls run faster.

Right now the Statement record keeps per-slot integers through integersGiven, so fetching a number does not parse its text. Name arguments get no such shortcut. When ExpressionCache::CallStatement writes a name, it only writes the name's text with WriteNameArgument. Then FetchArg's KIND_NAME case calls FindVariable on that text for every call. The compiled expression already parses names into FastReference objects, so I want the same thing per argument slot. I'll add a bitmask and an array of FastReference pointers beside integers. The Statement header only needs a forward declaration of FastReference.

In Lower, each argument needs its own reference, held in a separate argumentReferences vector. A single all-at-once resolution would not work, because a name that Select can't handle would force the others back onto the text path too. Quoted and negated names get no reference. At fetch time, if Select returns null I fall back to FindVariable.

Every place that rewrites slots has to clear the bitmask: NewStatement, LineCache::Restore and CallFunction. Otherwise a stale pointer could outlive its Compiled entry. Lookup's reset and byte count need updating as well. A test should cover three cases: a name passed to a call resolves to the same variable as before, a fallback name still works, and a restored line never selects a stale reference.